Converting mode options between the Lexmora front-end's vesk::LexmoraModeOptions and our PhraseModeOptions currently goes through two hand-written functions that copy the same list of fields in opposite directions. Whenever a field is added, both have to be edited in step, and it is easy to update one and forget the other, so values silently drop in one direction only. I want a single field-by-field copy that serves both directions, so the two conversions cannot drift apart. Behaviour, including which fields are carried, must not change.

Today the anonymous namespace holds ToPhraseMode, which takes a vesk::LexmoraModeOptions and fills a PhraseModeOptions, and ToLexmoraMode, which does the reverse. Both assign pt_weight, lm_weight, monotone_weight and the rest by hand. ParseWithLexmora calls ToPhraseMode on each entry of parsed.modes. LexmoraPhraseDecoder calls ToLexmoraMode on each entry of options.modes, skipping any mode below vesk::CAMERA or above vesk::SPEECH. The two structs have the same field names, so the duplication exists only because each direction names its types explicitly.

I plan to fold them into one function template, CopyModeOptions, templated on To and From, with the destination type given explicitly at each call site. Overloads or conversion operators on the structs would be the other obvious route, but the vesk type probably belongs to the front-end and shouldn't gain conversions to our type. A template keeps the copy local to this file. It still lists the fields one by one, but only once. If a field the template copies is missing from one struct, the template stops compiling, which is the failure I want. A short comment says why one copy serves both directions.

The mode-range filter and the static_cast of mode keys stay as they are. A test should pin down that every field survives a round trip: Lexmora to phrase and back gives equal values, with extra_flag and preproc_todo set to values other than their defaults. It should also check that modes outside CAMERA..SPEECH are still dropped going to Lexmora.